File names with control characters, such as a line break, tab, ESC or a C1 code, break the file list. A row spreads over several lines on screen and in copied listings, and invisible characters vanish. Each row should stay on one line, with every such character visibly marked. The real path must stay untouched.

Today the Name column shows `caption` as it is, and `RowText::Folder` appends `Folder()` the same way. So a name with '\n' splits its row in the list model, in the tab-separated text built by `RowLines`, and in the trash confirmation and failure messages. The cause is that the bytes go straight to display. I want one routine that turns a name into what people see, and every caller that shows a name should use it. I will not rewrite `caption` itself, because rename, Path() and the file operations need the real bytes.

The rules are these. A line break becomes U+2424. The other C0 codes become their control pictures at U+2400 plus the code. DEL becomes U+2421. C1 codes have no pictures, so they become U+FFFD. For C1 I only match the two-byte UTF-8 form C2 80 to C2 9F, which I need to find through a shared platform helper. That way a stray 0x85 byte, or 0x85 as a continuation byte as in "Å", stays as it is, and bytes that are not UTF-8 pass through too. Tests should pin down each of these cases, the handling of NUL, the row's `NameText()` and folder text, and that `Path()` keeps the original bytes.